When a copy or media error carries a long path, the installer prints the whole message on the standard output, while the failure screen and the failure line show only the first 127 characters. All three places should show the same message, as it is kept.

Today error_set, error_set_path and error_set_path_code each copy the message into error_text, which text_copy_cut and snprintf cut to 127 characters. Each then prints its own "[installer] error:" line built from the uncut parts. So a 3000-character path goes to the standard output whole, but error_text keeps only its first 127 characters. The failure line from end_failed_run carries that cut msg. A log reader then sees two different messages for one failure. Rather than widening error_text or building a separate long buffer, I move the single print into error_recorded and print s->error_text. That fixes every caller at once and keeps one write per error.

The reporting tests that expected the whole message need to expect its first 127 characters instead, and the header comment for error_set needs to say so. In this file I add a test that calls error_set_path with a 305-character path and then end_failed_run with -109. It pins the output to an error line and a failure line that both carry the same message, cut to 127 characters.